Method responses, like the codecs and response handles, count their live instances on every construction and finalization. That counting exists only to help tests and is not part of the library's job. These types should be plain GObjects with no instance-counting bookkeeping.

Today `fl_method_response_init` calls `live_objects::born(kResponse)`. `fl_method_response_class_init` installs `fl_method_response_finalize`, which calls `live_objects::died(kResponse)` and then chains up. That is the only reason this file includes `live_objects.h` and overrides finalize at the base level. I want to remove the counting outright rather than hide it behind a build switch, so the library no longer depends on that header. With no override left, `class_init` and `init` become empty. The inherited GObject finalize then runs for the base class. The subclass finalizers, such as `fl_method_success_response_finalize`, still chain to their parent class and keep working.

The same cleanup applies to the message codec, the method codec and the binary messenger response handle. The test helper that reads `embedding_host_get_live_objects` goes too. Any other users of the counts, and the `live_objects` header itself, still need a look. Any test that asserted zero live objects has to find another way to check for leaks, probably weak references. Tests should also confirm that success, error and not-implemented responses still finalize cleanly and release what they hold.